Every line the log writer appends first asks the system how much room the drive has, which opens the volume once per line. With many lines from the activity log, the manifest and the collectors' outputs, this is a real cost. I want the drive asked far less often while the space is plentiful, with the answer refreshed after the process writes enough or after a short time. Near a full disk the behaviour must stay exactly as it is today: a line is refused at the same point a check before every line would refuse it.

Today LogFile::AppendLine calls FreeSpaceThousands(path_) before every line and passes the result to LineFits, which requires freeThousands > length / 500. So every append pays for a volume query before its open, seek and write. The fix is to remember each drive's free space and subtract what the process itself writes, then skip the query while that estimate stays well clear of the limit. I will key the cache by FreeSpaceRoot(path), so two files on C: share one figure and D: has its own. One account for the whole process, protected by a mutex, can also be charged by the file copies that fill the same drives.

The estimate cannot be trusted without bounds. Other programs write to the drive too, so it has to expire after a fixed time. It also has to expire after enough of our own writes, so small errors cannot add up. And when the estimate comes within a margin of what the line needs, I must ask the drive on every line. That last rule keeps the refusal point exact: once near the limit, the decision is again ::LineFits on a fresh figure. For the cached path, "needed" has to match LineFits: (length/500 + 1) * 1000 bytes. I also need the freeAtQuery > since guard so the unsigned subtraction cannot wrap. Charges round up to whole 4096-byte clusters, so the estimate errs low. I will charge even when the write fails, because a partial append may still take space.

A query-per-line rule that only applies near the limit is better than a pure timer or a pure byte counter, because either of those alone could let a line through on a stale figure when the disk is almost full. The query and the clock are injected so that a test controls both.

The test should pin down the following. Paths on the same drive share one query, and another drive gets its own. The drive is asked again after kRequeryAfter bytes and again after kRequeryEvery. Under the margin, every call queries. A line of 499 characters fits with 1 thousand free and 500 does not, and nothing fits at zero. Finally, charges that push a roomy estimate into the margin trigger an immediate query.